When the console connection ends, the power page and the motor page wipe their values. The power page empties the card time, WOL MAC, WOL port and off-time fields, clears the adapter list and hides the DC delay rows. The motor page empties its interlock times. The user then sees blank pages and loses what the console last held.

Wanted: after a disconnect, both pages keep showing the console's last values. The power page only drops the user's "wake this PC" choice, because that choice belonged to the connection that ended.

Today `PowerPage::OnNoConsole` stops `offTimeSettle_`. It then blanks `kCardTime` and `kWolMac`, clears the `kWolPort` and `kOffTime` spin boxes under a `QSignalBlocker`, clears the adapter `CheckList` and hides the DC rows. Finally it resets `agentWrittenFrom_`. Nothing needs to be emptied, because the page is disabled without a console anyway. I keep the timer stop and the reset of `agentWrittenFrom_`, and I only uncheck `kWolHere`. Once the `QSignalBlocker` uses go away, its include goes too. `MotorPage::OnNoConsole` is reduced the same way, to `StopMeasuring`.

`UpdateAgent` currently checks `GetLinkInfo()->readAllComplete` itself and builds a tuple from `CurrentAgentInputs`. The agent's file also has to be kept in step after an import. The import path reads `ReadAgentFields` from AgentLink, and after this change it will trigger a page refresh instead of updating the agent directly. So I let `UpdateAgent` use `ReadAgentFields(Function())` as well, and I return when it yields nothing. I assume it refuses an incompletely read image just as the old check did, but I should confirm that. `AgentInputs` becomes a struct holding `AgentFields` plus the off time, with a defaulted `operator==`. The "unchanged since last write" comparison then means the same thing in both places, and `CurrentAgentInputs` can go. A negative `offTime` still falls back to `ReadOffTime()`.

The power page test should check `kWolHere` (id 2277) first and capture the other check and radio states, the two line-edit texts, the port spin text and the adapter row count. After the link drops, everything should match except 2277, which must be unchecked, and later clicks must still send nothing. The motor test should assert that an interlock check and a time spin keep their values.